An edited or damaged save loads wrong. A stored value outside what the game accepts is thrown away and replaced by the default. Coins of 99999999999, for example, load as 2000, and the next save writes back 2020, so the player loses what was there.

Each stored value should instead be brought into the range that play can reach. Currencies and counters run from 0 to the int32 maximum. Team and hero levels run from 1 to 100. VIP runs from 0 to 10. A stat level runs from 1 up to its hero's level. A value already in range must load unchanged, and loading alone must not cause anything to be written.

Separately, very large stats must not wrap the damage and score arithmetic into garbage.

From the symptom, the loader today checks a stored integer and falls back to the field's default when it does not fit. An out-of-range coin count becomes 2000, and the save-on-change logic then writes the default-derived number back over the player's real data. The existing round-trip test in this file hides the problem. It sets every persisted field to 1000 + n and expects each to survive a restart, and that only works while nothing is range-checked: it gives the team level 1002 and the VIP level 1005.

I want clamping on load, not rejection. For a currency or counter, clamp to 0 through 2147483647. Team and hero levels follow the level table, 1 to 100. VIP follows the cap table, 0 to 10. Each stat level goes from 1 up to its own hero's level. Rejection loses progress the player may really have, while clamping keeps the nearest reachable value. Action value is a special case: it is not held to its usual cap, because level-ups and purchases push it above the cap in play, so 5000 has to load as 5000.

The tricky part is what counts as "already saved" after a load. If the clamped value becomes the baseline, a later save would see no change, and the raw string stays on disk until the player really changes that field. That matches every other load, where save() right after restart writes nothing. The test should pin this down by checking that the stored string is still the edited one after load and save.

Order matters for the stats. A hero's level has to be read before that hero's stats so it can bound them, and that bound applies to defaults too, not only to stored values. With a stored playerlevel4 of 3, hero 4's attack and skill3 should come out as 3 even when nothing is stored for them. With playerlevel2 at 60, a stored attack of 60 stays, a stored hp of 61 drops to 60, and the default defence of 6 is untouched. The edge cases I want covered are: values past the int32 range such as 99999999999, the int32 minimum on a counter, 0 and 101 for level, -1 and 11 for VIP, and 70000 on a stat of a level-1 hero.

Other things change with this. The round-trip test needs a distinct value per key that play can reach: levels up to 100, VIP up to 10, and stats within their hero's level. The save-killed-mid-write test elsewhere sets every field to the round number. For level, VIP and stat fields it has to carry the round as 1 + round % 10 so a reload still compares equal. Combat also needs hardening. A stat such as 70000 can still be assigned in memory, and squaring it overflows int, so blows and score should saturate at the largest int while a blow that fits stays exactly as before.

For the new load test I will drive it from a table of key, stored string and expected loaded value. Each case restarts, checks that exactly one persisted field has that key and that it holds the expected number, saves, and confirms the stored text is unchanged before clearing the key. A separate test covers the hero-level bound on stats, both stored and defaulted.